The image window has no toolbar of its own. ShowToolbar is only a public flag that nothing reads, so a window set up to show a toolbar shows none, and its controls for navigation, zooming, printing, scanning and image operations have to be wired up somewhere else. The window should own an optional toolbar along its top edge. The toolbar should be present only while ShowToolbar is on, take its button hints from the window's settings, and always leave the picture area, scroll bars and gauge laid out correctly beneath it.

Today Layout() places the view at Top = 1 and sets availHeight_ to Height() minus 2, minus the horizontal scroll bar when one is shown. SetBounds clamps the size to at least 60 by 60, calls Layout() and redraws. Nothing reserves room above the view, and ShowToolbar is a plain bool that has no effect. I am making it real state, showToolbar_ behind ShowToolbar()/SetShowToolbar(), with hints, a setup value and a show-hint flag alongside. The toolbar itself goes in a separate toolbar source file. In this file I only need hooks: ToolBarHeight(), CreateToolBar(), DestroyToolBar() and PlaceToolBar(bool sized).

I create the toolbar in the constructor because showToolbar_ starts true, and I load the default hints first so the buttons have text. Layout() shifts view_.Top down by ToolBarHeight() and takes the same amount off availHeight_. That way the gauge, scroll bars and view, which all derive from view_, move together, and I don't have to adjust each one. I call PlaceToolBar(false) at the end of Layout() and PlaceToolBar(true) after Layout() in SetBounds, because only a real size change should force the toolbar to re-fit its width.

I considered creating the toolbar lazily in Loaded(), but then a window built in code and never streamed would have none. So the constructor creates it, and Loaded() tears it down when the streamed ShowToolbar is false. Otherwise Loaded() pushes the streamed hints onto the existing toolbar, and then Layout() runs so ToolBarHeight() matches the final state. ToolBarHeight() has to return 0 when toolBar_ is null. Tests should pin down three things: view_.Top and availHeight_ change by exactly the toolbar height when it is on and are back to the old values when it is off; ToolBar() is null after Loaded() with ShowToolbar false; and the hints set before Loaded() reach the buttons.